When a text view follows the main frame, its screen bitmap reserves the whole work area and faults all of it in at the first drawing, however small the view is. That startup cost and memory use are wasted. The room should instead be prepared ahead of a growth, a step at a time, without disturbing what is drawn. The paint tests must still show that scrolling matches a full repaint when such room is present.

Today the view's bitmap takes a reservation through reserve(1600, 1200). ensure_surface raises the buffer to reserve_width and reserve_height and then writes to every page of the room while the view is first drawn. That moves the whole screen-sized cost to startup. I am replacing the reservation with prepare_room(w, h, budget). It takes nothing before the first drawing, and it faults the room in by steps of a given byte budget. The buffer in use stays the same until the last step, which moves the pixels over and leaves pixels_generation alone. It returns 1 while more steps remain and 0 once the room is there. Called with a zero budget, it does the whole job in one go. With that in place, the reserve fields and the fault-in loop come out of ensure_surface.

The text-paint test that covers "room for the screen" needs the same change. Since prepare_room does nothing before a buffer exists, the test first draws once, by opening an xirr_bitmap_pixels on the bitmap in its own scope. It then calls prepare_room(1600, 1200, 0) and expects 0. It asserts that screen_bytes() is at least 1600 × 4 × 1200, so the cases really run in a buffer whose rows are far wider than the view, as the main text view's probably are. The case names and comments move from "room for the screen" to "room for a growth". The scroll-versus-repaint comparison stays the same and should still pass with or without a selection and with taller glyphs.